The driver model builds a whole API client inside its avatar getter just to work out a photo link, so the model layer depends on the server client. I want the model to stop knowing about the API layer while drivers still get their signed photo link on demand. Before the server client is set up, the link should simply stay pending rather than fail.

Right now TKDriverModel::avatar_url() checks photoLinkDue_, clears it, and fills avatar_url_ from TKApiAccess().getDriverPhotoURL(did_). That constructs a TKApiAccess on every first read, which also runs its constructor's hook installation, and it forces the model to include the API header. The link itself only depends on stateless pieces like urlWithParameters, so I make getDriverPhotoURL static, along with the request builders it leans on. Instead of the model calling up into the API, I invert it: the model keeps a process-wide function pointer, held in a std::atomic so registration and reads from other threads do not race. TKApiAccess registers its static getDriverPhotoURL inside the same call_once that sets the HTTP finishing hook, now named installHooks. A plain function pointer fits because the builder needs no state. I still need to declare the PhotoURLBuilder type and the setter in the header.

The edge case is reading avatar_url before any TKApiAccess exists. Then no builder is set, photoURL returns nothing, and I leave photoLinkDue_ true so a later read, after registration, still fills the link, while this read returns whatever avatar_url_ already holds. A test should pin down that a read before registration leaves the link unset and still due, that once a builder is registered the first read stores its link and clears the flag, and that later reads return the cached value.